The beats database that the GUI offers in a booted instance has no grooves from our own tooling. The kit generator writes test grooves, but no set of library-style patterns. I want make_kit to be able to write a small groove library into a folder. It should hold several styles, variants and a fill, each as a type-0 MIDI file on the kit's GM notes at its own tempo. The files are named with the database's variant, category and fill markers. Each file must end on its last bar line so that it loops in time when the GUI plays it.

Today MakeGrooveMidiFile builds the whole standard MIDI file inline. It turns the groove's notes into note-on and note-off pairs on channel 10 and stable-sorts them by tick. It then writes a tempo meta event that is hard-coded to the bytes for 500000 µs per quarter, the delta-coded events, and an end-of-track with zero delta after the last event. That suits the generated test grooves, where nothing loops and the tempo is fixed at 120 BPM. It does not suit a library groove. Such a groove needs its own tempo, and its end-of-track has to fall on the bar line, not on the last note-off, or a looping player drifts off the bar.

The cleanest route is to lift the file writing into a helper in an anonymous namespace, MakeSmf. It takes the events by value so it can sort them itself, plus a microseconds-per-quarter value and an end tick. The tempo bytes are the three low bytes of that value, most significant first. The end-of-track gets a variable-length delta of max(iEndTick - last, 0). So a caller passing 0 gets what the code produces now: a zero delta after the last event. A groove whose last note-off runs past the bar is never given a negative delta. MakeGrooveMidiFile then just builds its events and calls MakeSmf with 500000 and 0, and its output should not change. I considered adding parameters to MakeGrooveMidiFile. It takes a cGroove made of frames and a rate, though, and the library is much more naturally written as step grids, so one shared writer with two front ends fits better.

The library itself is a static table. Each entry has a file name, tempo, steps per bar, bar count, and rows of GM note plus step string, where "-" is a rest, "g" a ghost, "x" a hit and "X" an accent. Velocities are 120, 92 and 40, and any other character is skipped. The ticks per step are 1920 divided by steps per bar, which means 480 per quarter in 4/4. That holds exactly for 16 steps (120 ticks) and for 12 steps (160 ticks, the shuffle's triplets). Each note-off comes half a step after its note-on. The tempo is lround(60000000 / tempo). The end tick is bars times 1920, so a two-bar groove loops on its second bar line. A note-off that lands late (a half step past the final step) is still before the bar line, so the end delta stays positive. Each row string has to span exactly steps times bars characters. The loop walks each string until its terminating zero and does not check the length, so I have to keep the table consistent by hand.

The file names carry the markers the database parses: "_V_" variant, "_C_" category, and "_F_" fill. The GUI side that reads them probably needs a look to confirm it splits them the way I expect.

WriteGrooveLibrary creates the folder and writes each file in binary. make_kit gains a --library DIR option next to --grooves, and its usage and header comment need to mention it. The header declares the two new functions and needs <utility> for std::pair.

A test should pin down a few things. The existing groove MIDI bytes should stay unchanged. Each library file should carry its tempo bytes. Its end-of-track delta should put the end at bars × 1920. The file names should keep their markers. Once the library is installed, the default face's pinned CRCs and colour counts in the guisnap and edithost tests probably shift too, and the beats-database test should query the database before reading an entry.